The FLX import window has two usability gaps. You cannot drag folders or FLX files onto it from a file manager. A drop should act like clicking in the lists: a folder opens in the folder list, and dropped FLX files are selected in the file list, even files created after the list was filled. Anything that is not a local FLX file or folder, and any drop while an import is running, must leave the window unchanged. Second, deep folder paths push the folder tree sideways, which makes the current folder and its neighbours hard to read.

The import window has two lists: the folder tree `Dir1` and the file list `File1`. A count label, `lblFileCount`, sits under the file list. The tests already reach them through helpers such as `DirPath`, `SetDirPath`, `FileCount`, `FileSelected` and `FileName`, and through `session().bRunActive` for the running state. Nothing in the window reacts to drag-and-drop, so I need to add drag-enter and drop handling. The implementation is in the window's own source, which I still need to check. I'll pin the behaviour down with a test first.

Dropping should behave the same as navigating by hand, so the rules should read that way. A folder on its own moves the tree to that folder and selects no files. FLX files move the tree to their folder and select them. The extension check is case-insensitive, since `y.FLX` has to count. When a drop mixes a folder with files from two folders, I let the files win and take the folder of the first file. Files from other folders are ignored. So dropping `sub`, then `other/o.flx`, then `sub/z.flx` lands in `other` with only `o.flx` selected. I prefer this to rejecting the whole drop, because the user clearly meant some files. A dropped file that did not exist when the list was filled still has to be found. That means the file list is probably re-read before selecting. The test creates `new.flx` just before that drop to cover this case.

Some drops must be refused, and the refusal has to hold at both stages. The test sends a real `QDragEnterEvent` and then a `QDropEvent` built on the same `QMimeData`. It requires `enter.isAccepted() && drop.isAccepted()` to equal the expected outcome. A non-FLX local file, a remote URL, and a folder dropped while `bRunActive` is true must all be refused. After each refusal the folder and selection must be exactly as the previous case left them. The cases run in sequence on one window, so every refusal case also checks that nothing moved. In every case the count label has to match `FileCount()`, which catches a list refill that forgets to update the label.

The deep-path problem comes from the tree indenting every level and scrolling horizontally to keep the current item in view. Past a certain depth, the names of the current folder, its siblings and its subfolders slide far to the right or off-screen. Trimming the root or widening the panel only moves the limit further out. What I want instead is to ban horizontal scrolling and keep the items near the current folder readable. That probably means reducing the indent, or shifting the visible area, as the path gets deeper.

The test builds 24 nested `level-N` folders under the app folder. It adds a `sub` child and a `neighbour` sibling at the bottom. Then it visits three depths: the app folder, a middle level cut with `section('/', 0, -18)`, and the deepest folder. At each depth it requires `horizontalScrollBar()->maximum()` to be 0. It also requires the left edge of the current item, its parent's first child and its own first child to sit in the left half of the viewport. Folder contents load in the background, so I wait with `QTest::qWaitFor` until the first child exists and has a valid visual rect. The window has to be shown for the geometry to mean anything.

The test needs a few Qt headers: the drag event types, `QMimeData`, `QUrl` and `QScrollBar`. It sets `bRunActive` back to false at the end so no later test starts with the window in a running state.